The helper in the program's entry file that decides whether messages go to standard error instead of message windows is named in lower camel case. Other function names in the project probably use an initial capital, so this one should be renamed to match, with behaviour unchanged.

Right now a file-local helper, batchMode, sits in an anonymous namespace. It takes argc and argv and returns true when the INETSPOOLER_BATCH environment variable holds a nonzero integer, and there are probably further checks on the arguments after that. main calls it once and stores the result in batch. When batch is set and QT_QPA_PLATFORM is empty, main sets that variable to "offscreen". The only problem is the name. Its lower-camel form probably does not match the naming convention used elsewhere in the project, so I want to rename it to BatchMode.

The function lives in an anonymous namespace, so no other translation unit can refer to it. That means the definition and its single call in main are all that need to change. I still want to search the project for the old name, in case a comment or documentation mentions it. Nothing about the logic changes. The environment checks, the argv handling and the offscreen fallback all stay exactly as they are. A test has no new behaviour to pin down; a build, plus the existing batch-mode tests if there are any, is enough.